The run command's help lists its options under five headings, but a heading appears only because the code recognises the first option of each group by name. If an option is added at the top of a group, or one is reordered, the heading quietly moves or vanishes. All the options also sit in one long table, which makes them hard to maintain. On top of that, the run command words its exit-status paragraph by itself, while the merge command has its own version. Each option should belong to its group explicitly, the help should print the same as today, and the exit-status wording should be shared.

Today `options()` builds a single static vector inside one lambda. It loads the defaults with an empty `ReadOnlySettingsStore`, then lists every option from `--shoreline` to `--version`, and only blank lines in the source separate the groups. `helpText()` walks that flat list and decides where a heading starts with a chain of comparisons against `--shoreline`, `--settings`, `--rays`, `--distance` and `--replace`. Each match gives an index into a local `headings` array. So the grouping exists twice: once in the table's layout, and once in the names hard-coded in the help printer. The two can drift apart without anything noticing.

The cleaner fix is to make the group part of the data. Each group gets a heading string and its own vector of `OptionInfo`, and the static table becomes a vector of those groups. The help printer then prints a heading and that group's options with no name matching at all.

I'll split the table into one function per group: inputs, settings of both models, RWE settings, REI settings, and the run. The settings groups take the loaded `ApplicationState`, so the defaults are still computed once, and every group reads the same values. Loading the defaults becomes its own small function, so the comment about what a fresh Quor3.ini gives stays attached to the code that does it. The powers string and the category count are used only by the REI settings, so they move into that group's function.

I could instead keep the flat list and add a group field to `OptionInfo`, but then the printer would still have to find transitions by comparing neighbours, and the heading text would live apart from the options. Nesting the options under their group keeps the order in one place.

`find()` has to search every group now. A nested loop does that, and since option names are unique, the first hit is still the only one. The per-option formatting stays as it is: the name is padded to 30 columns, or a single space is used when the head is 30 columns or longer, and "(default …)" is appended when there is a default text. One behavioural detail goes away. The old printer printed no heading until the first option it recognised, while the new one always prints every group's heading, even for an empty group. No group is empty, so the output should not change.

For the exit-status paragraph I'll call a shared helper from `cli/run_end.h` with the three outcomes: "the run completed", "it stopped (a failure, Ctrl-C)" and "bad usage or input (nothing written)". The merge command is also moving to `run_end.h` for its end reporting. I still need to confirm that the helper reproduces the "Exit status: 0 …, 1 …, 2 …." sentence and its trailing newline exactly, or else decide deliberately that the wording changes.

A test should compare the whole `--help` text against the current output: the same headings, in the same order, each directly before its first option, and the same defaults. It should also check that `find()` resolves an option from each group (say `--shoreline`, `--fetch`, `--rays`, `--distance` and `--json`) and returns null for an unknown name. If there is a test that parses options, running it unchanged would show that lookup still behaves the same across groups.